Deciding which Qt platform to use is split: the windowed viewer has its own logic, while the headless tool that draws pictures into images keeps its own platform choice. Nothing answers up front whether a window can be shown at all. One shared place should answer all three questions.

Today `choosePlatform` takes a `DisplayEnvironment` and returns the platforms the viewer prefers, in order, or empty to leave the choice to Qt. On Linux it prefers a reachable X server over Wayland, because Wayland won't centre the window or honour its decoration hints. Its comment ties it to "the viewer". I'll reword it for any window that places itself. The dump tool gets its drawing platform from a header under tacdump. I'm moving that choice into this header as `drawingPlatform()`: a platform that needs no display and still finds the system fonts for captions. Its return type is a plain C string, because it is probably handed to Qt before the application exists. The tacdump include then points here, and the old header probably goes.

I'm also adding `lacksDisplay`, so a caller can give up early when no window can appear. It is true only when `choosePlatform` returns nothing and Qt's own default would find no display either. If it only checked for an empty choice, it would be wrong: an empty choice can still reach a display through Qt's fallback. Which `DisplayEnvironment` fields show that a display is reachable still needs a look. Tests should cover these cases:
- X reachable gives false.
- A platform the user chose gives false.
- No platform and no display gives true.
- A Wayland-only session gives false, since Qt would reach it.
- `drawingPlatform` returns a non-null name.